The test-settings dialog can print a test, preview it, or save it as a plain text file. There is no way to save a formatted document of the test, which teachers want so they can open it in a word processor, tidy it up, and share or print it later. The dialog should offer a "save as document" action beside the existing export button. It should be available exactly when the text export is, should draw questions the same way a print run does, and should reset the dialog afterwards just as the other output actions do.

At present the dialog has several outputs tied to one chosen range: printing (switched through enablePrint), preview, the text export on Command3, and Command7, which clears the selection. Their enabled state is set by hand in several places. Form_Load and List1_Click turn them off. decideRange turns them on once a valid range is chosen. Command7_Click and resetAfterRun turn them off again. Command3_Click writes the text file and then calls resetAfterRun. The new action is missing from all of these.

My plan is a new button, cmdDocument, on the form, connected to its own cmdDocument_Click slot. The handler follows Command3_Click. It builds the document from the module and a fresh sheetDraw(), hands it to a save function together with the dialogs object so the user picks the file location, then calls resetAfterRun. Using sheetDraw() means the document takes its random draw from the same clock-seeded source as a print run. The builder and saver probably live in a new export header kept separate from the text-file exporter.

One option is to fold the new button into enablePrint. That would be wrong, because enablePrint covers printing only, and Command7_Click leaves Command7 alone while still disabling Command3. The cleaner way is to enable and disable cmdDocument right beside every toggle of Command3. That makes five places: Form_Load, List1_Click, decideRange, Command7_Click and resetAfterRun. Missing any one of the four that turn it off would leave a button that works with no range chosen. The form file needs the new button, and the header needs the slot declared. I still need to check whether buildTestDocument can return null. The handler dereferences the result directly, so that assumption has to hold.

Tests should check that cmdDocument starts disabled, becomes enabled after decideRange succeeds, and is disabled again by Command7, by choosing a new item in List1, and after a save. They should also check that the saved document has the same question set as a text export built from the same draw. A cancelled save dialog still leads to resetAfterRun, the same as the text export does now.